In the article pane, a link click on a slow or busy machine often isn't recognised as the user's, so the link never goes to the desktop handler. One click can also let several navigations through. A real click should count reliably, but only ever for one navigation.

Right now FeedDetailsWebView::isUserInitiated returns true whenever lastUserInput_ is valid and no more than 1500 ms have passed since the last press. The controller's decideNavigation calls it for every navigation request, whatever its kind or frame. On a loaded machine the click-to-request delay can exceed 1500 ms, so genuine clicks get refused. The check is also read-only, so a single press can vouch for any navigation that arrives within the window, subframe or scripted ones included.

Shrinking or growing the window alone can't fix both problems. Instead I'm widening it to 10000 ms and making the press consumable. A new takeUserGesture calls isUserInitiated and then invalidates lastUserInput_. The controller calls it only for main-frame LinkClicked requests, so other kinds don't consume the press. The ArticlePane tests should check that clicks eventually register after retries, and that after the first link leaves for the desktop, further links cannot use that same press.